When figures are united into a compound and a bridge is placed on the compound's outline, a later gap change that splits the compound (and possibly joins the members again) loses track of that bridge. The compound's macro disappears, so its bridge ends are left anchored to an owner that no longer exists. Each such bridge should end up on the triangle or part it actually sits on, or on the new compound if the members are joined again. This should hold whether the members are mirror images or not, and no bridges may be lost or duplicated.

Today BridgeAnchors keeps one Held record per bridge. Each record has a few End entries, and each End stores its owner macro, the owner's placement when the hold began, the anchored point, and the last placement seen. Bring moves a bridge when its owners move, and DeleteOn handles owners that are deleted. Nothing lets an end change owner. When UpdateGaps dissolves a compound, the compound macro's reference goes to zero and every end it held is stranded. The ends that matter are the bridges on the compound's outer edges, which are really on its members.

I need two operations. The first covers ends that leave an owner and must be taken up by whichever of several new owners lies nearest. This happens when members are joined into a fresh compound, or in any handover where the old owner may or may not still exist. The second covers a compound splitting into its own members. I plan to build both from three small helpers. Leave collects the ends an owner holds, with the owner's current placement and the point carried to it. HeldOf finds a bridge's record. Rehold re-anchors one end to a new Figure at a given point. Rehold sets last.view to -2, which is never a real view, so the next Follow is forced to move the bridge instead of treating it as already in place.

For the general handover (Hand), the point may be stale if the old owner has moved since Leave. If the old owner still has a reference, I carry the point from fromAt to where that owner is now. Then I choose the owner whose border is closest using BorderDistance. I give it a limit of kFarAway (2147483647.0) so that any distance counts and the nearest owner always wins. Null owners, owners without a macro, and bridges that are no longer held are skipped.

Splitting needs more care. After the split the compound's macro is gone, so the reading has to happen before that. That is why Split takes the split itself as a callback. Before calling it, I move each end into the compound's own frame, using a placement at the origin in the same view. I find the nearest member by border distance and store the point in that member's local frame. Once split() has appended the members, the member with index k is at members[first + k]. I carry the local point out to that member's new placement. A member that was mirrored is different: as the comment notes, it comes back standing at the origin, mirrored across the x axis. So for mirrored members I flip the sign of y rather than carrying the point. I also guard against index overrun and against members that have no macro.

The callers still need checking. Wherever UpdateGaps or CreateCompoundFigures breaks compounds up or forms them, it has to call Split and, around a rejoin, Leave followed by Hand. The header needs the Handover type and the new declarations. A nearest-border rule can assign an end to the wrong member where two members' borders are equally close, for example at a shared corner. With bridges placed at edge midpoints that should not happen.

The test unites two right triangles, mirrored in one case and not in the other. It puts a bridge at the midpoint of each of the three longest outline edges, holds the bridges, and runs UpdateGaps with uniting switched on or off. It should check that the bridge count stays the same (six) and that exactly three bridges are named for their new owner. That owner is the compound when the members are joined again and the triangles when they stay apart. All four combinations of mirrored and rejoined should be covered.